When a game download is cut short, the next launch often can't resume it. At startup the launcher picks a content server at random, but a partial download may only be continued from the URL it came from. If the new run picks the other server, it discards the partial archive and starts again. Since both servers serve the same archive, the launcher should ask the earlier run's server first so the download can continue.

Right now Event_Open calls fw::rnd, rounds the result, and sets dataPath to kPrimaryBaseURL or kSecondaryBaseURL. Nothing else is considered. The rule elsewhere is that a cut download goes on only from the URL recorded for it. So roughly half of all relaunches after an interrupted download land on the wrong server and lose the partial file, even though the other server has the identical archive.

My fix is to let the random pick stand and then override it. I read the download record in the game folder under the internet cache, using DownloadRecord::Read with kDownloadRecordName. If the record's url begins with one of our two base URLs, dataPath becomes that base. A missing or unreadable record gives nullopt, and so does a URL on any other host, so those cases keep the random choice. I keep this in a small helper, CutDownloadServer, that returns a string_view of the matching base rather than the record's whole URL. That way dataPath is always one of our known bases, never something taken verbatim from a file on disk. Deciding whether the record is still usable (version, archive, part file) stays with the existing download logic. This only decides which server to ask first, and the existing fallback to the other server when one can't be reached still applies. I need to include DownloadRecord.h, optional and string_view.

The across-runs test should serve both servers so the random pick really varies. It should then check that a run whose record names the other server asks that server. Because each server keeps its own log, answers have to be counted per log since a snapshot, not as one merged count. A record for a different archive should still not be resumed.